While a download is under way, every step of its progress refreshes the whole library shelf. With a large library (around 100k saves) that means the projection, the counts, the sections, the orders and the views are all rebuilt about 30 times a second, just to move one save's progress bar. The window stays busy and the refresh rate has to back off. Progress alone should only renew the items of the saves whose bytes moved, along with the storage figures and an inspector that shows one of them. A download beginning, ending or failing should still refresh everything.

Today the page view listens to LibraryPage::shelfChanged and marks partShelf. refresh() then calls refreshShelf(), which rebuilds the shelf page from the new projection and reports its cost through setProgressRefreshCost. On the page side, a change to the Curator's local media goes through shelfStale(true), so a progress tick gets handled the same way as a change to the library, only throttled. The cost grows with the size of the library, not with the number of saves that actually moved.

The page will do the narrowing. When only bytes moved it follows the projection item by item, collects the affected links, and emits a separate itemsChanged on its own timer. The view needs a matching part. I'll add partItems as its own bit, widen partAll to cover it, and connect itemsChanged to mark it. A new refreshItems() takes the links with takeProgressed() and returns if the list is empty. It hands them to m_shelfPage->renewItems together with the current shelf, then calls refreshNow so the cells repaint. The sidebar content and the status bar's on-disk figure are updated, because the bytes on disk do change. The inspector is refreshed only when two or more saves are chosen (the bulk panel) or when the selected item is touched by the links, checked with ProgressedItems::touches. Counts, sections and subtitle are left alone, since they can't change from progress alone.

The edge case is both bits arriving in the same turn. A full shelf refresh already includes the progress, so in that branch I call takeProgressed() and throw the result away. That way a stale list isn't replayed later, and partItems is skipped through else-if. The subtitle update stays keyed on partShelf, partFilter and partQuery, so an items-only turn doesn't touch it. I'm deliberately not feeding progress back into setProgressRefreshCost, because item refreshes run on the fixed interval.

The benchmark for a progress step should now go through the Curator and process events instead of emitting shelfChanged directly. Tests should pin down four things. A byte-only step emits itemsChanged and not shelfChanged. Only the touched cells and the inspector for a touched selection refresh. A download that begins or ends still triggers a full refresh. A full refresh drains the pending links.